plotxfer-batch refuses a combined PDF with too many drawings, but it checks against its own command-line copy of that limit. It should enforce the same limit the core combined-PDF code holds to, so the batch tool and the dialog cannot drift apart.

When the run combines (RunCombines on the options and the drawing count) and there are more drawings than cli::kMaxCombinedDrawings, main prints "a combined PDF takes at most %zu drawings, not %zu" and returns cli::kExitUsage. The problem is where that bound lives. It sits in the cli layer, apart from the core code that builds the combined PDF, so two copies of one rule can fall out of step. The same cleanup is already moving the custom page-size and dpi bounds out of the parser into core option constants. I will use the limit from core/convert/combined_pdf.h and include that header here directly rather than rely on it arriving through run.h. I will not keep a cli alias, which would only be a second name for the same number.

The comparison stays strict, so exactly the maximum still passes, and the message and exit code do not change. The cli definition has to go, and I still need to check for other cli users of the old name. I also need to confirm the unqualified name resolves from main's scope. A test should give --combine with one drawing over the maximum and expect the usage exit and the message. It should also run exactly the maximum and expect no refusal.